Choosing "Kreditordre" on an order negates its lines and saves the totals right away, so "Avbryt" cannot take it back, and neither can picking another status in the same edit. The credit order should work like the invoice's credit note: it applies within the order's edit, is undone when the edit is cancelled or another status is picked, and is kept only when the edit is saved.

Today MakeCreditOrder runs NegateLines and UpdateDocumentTotals together in one transaction and refreshes ItemsQuery. Nothing records which lines were negated, so there is nothing to give back when the edit is cancelled. InvoiceRules already has the behaviour I want for credit notes, but it keeps its own list of negated lines. The better route is to move that bookkeeping into a shared CreditLines class and let the invoice and the order each own one instance. For the order, that instance lives on SalesModule, which already owns the per-document rules. It is created after invoices_, takes the "Kan ikke angre kreditordre:" message, and is destroyed first in the destructor.

SalesModule's header only needs a forward declaration, a creditOrder() accessor and the unique_ptr member. ChangeOrderStatus has to skip the confirmation question when the credit is already pending or when the previous status was already Kreditordre. When a different status is picked, it should undo the credit first. If that undo fails, it reports the error and sets the status back to Kreditordre. The tests should pin the line quantities and remainders after another status is picked, and after Cancel. They should also check that the status and totals return to Pågående/250.00.